Encrypting or decrypting a large file is slower than it needs to be. Each chunk is read, ciphered and then written before the next chunk is touched, so the cipher sits idle while the disk writes and the disk sits idle while the cipher works. Both the encrypt and decrypt paths should let the output of one chunk reach the disk while the next chunk is being read and ciphered. Write errors must still be reported with the usual message and stop the job, and the output file must never be closed while a write is still in progress.

Right now IdeaDecrypt uses a single buffer from job.Buffer(). It reads into it after any carried-over block, decrypts, and writes the ready blocks synchronously with out.Write. It then memmoves the held-back last block to the front of the buffer, because only the next read shows whether that block is the file's last and whether padding should be trimmed. IdeaEncrypt follows the same serial pattern. Every write blocks the cipher, and that is the cost I want to remove.

I plan to double-buffer. CFileJob gives out two chunk buffers, and COutputFile gets a write-behind call that runs one write on a helper thread, plus a wait. The loop alternates between the buffers with `which`. On decrypt, the held-back block can't simply be memmoved within the current buffer any more. It has to be copied into the other buffer, and that is only allowed after that buffer's earlier write has finished. So I wait on writes first, copy the block with memcpy, and then start this buffer's write. When atEnd is true nothing is carried, so the copy is skipped. Once the loop ends there is one final wait, and a write failure reported there gets the same caption and message as before. I prefer this over a general queue because a single write in flight is enough to overlap two stages and keeps ownership of the buffers obvious.

Some other places need checking. Write, Finish and Discard have to join any running writer so the fd is never closed under it, and Finish should discard the output if a background write failed. Tests should cover decrypting files whose length sits exactly on a chunk boundary and one block past it, so the carried block and the padding trim are exercised. They should also inject a write failure in a middle chunk and in the last chunk, and check that each one comes back as IDEA_DEST_FAILED.